Functions loaded in place from a precompiled chunk keep their code pointing into the caller's buffer. Nothing today tells the owner when that buffer stops being used, so it cannot be freed safely or must be held forever. The owner needs to be told when the last such function goes away, at the latest when the state closes.

The state file sets up the global state in lua_newstate and tears it down in close_state. There it closes upvalues, runs luaC_freeall and asserts that rootgc holds only the main thread and the string table is empty. In the undump code I am adding a per-keeper count in global_State, which I mean to name inplaceholds. It is a list of holds. Each function loaded with a keeper bumps its hold, and luaF_freeproto releases it. The release callback fires when the count reaches zero. So this file needs only two things: set the list to NULL next to the other global fields, before f_luaopen can run, and check after luaC_freeall that the list is empty again.

I keep the holds as linked records owned by the global state, not as counters inside the buffer. That way one keeper that covers several buffers is counted once.

Because luaC_freeall frees every Proto, each hold should drop to zero there, and each release should run before the state memory goes away. The assert checks that no code path skips freeproto. A test should load a chunk with a keeper, collect its functions and confirm that release runs exactly once. It should also confirm that closing a state with live functions still releases.